The client's user agent string is hard-coded as "Vantrel/1.00" in several download backends. The offered-program size cap and the download stall deadline come from scattered preprocessor macros with fallback defaults. We want one place for build settings, and the client should hand its download identity and deadline to the download service explicitly. That keeps the backends consistent and easier to test.

Today this header has its own fallback for OFFERED_PROGRAM_MAX_BYTES at 1073741824 and turns it into program_max_bytes. The download code defaults DOWNLOAD_STALL_SECONDS to 60, and the server address file raises an error when UPDATE_SERVER_HOST is missing. The user agent literal appears in the download request, in the WinINet session, and in the WinHTTP session. Each literal can drift on its own, and each macro default hides whether the build actually set the value. I plan to read all of these from a single build options header. download_service_start will take the user agent and stall seconds, store them before any thread starts downloading, and serve them through accessors such as download_user_agent and download_stall_seconds.

In this header, program_max_bytes will come from build_options::offered_program_max_bytes. I also add client_download_options so the client passes its agent and stall deadline when it starts its services. Every caller of download_service_start has to change, including the tests and benchmarks. So does the hostile-flow test, which should read the stall period from client_download_options. The WinHTTP session copies the narrow agent into a fixed wide buffer capped at download_user_agent_max, so the agent must stay ASCII and within that bound. Tests should check that the deadlines still follow the configured stall seconds, with the total at twice the stall.